Today a ZIP archive can be opened only by its path. The reader then pulls every byte from that file, and each deflated entry streams through a 16 KiB input buffer that the archive allocates itself. That rules out reading an archive whose bytes are already in memory, for example a zip read whole or one nested in something else. It also means every archive carries its own inflate state, with no way for a caller to share one across archives. We want archives to be readable from any byte source, and we want the caller to be able to supply the inflater, while opening by path keeps working as it does now.

Right now the archive header ties `ZipArchive` to a `FILE*`. The archive keeps a `FileOwner stream_`, exposes `stream()`, and `ZipOpen` opens the path with `platform::OpenRegularFile`. It turns off stdio buffering with `setvbuf`, takes the size from `platform::FileSize`, and after that reads records with fseek/fread. Deflated entries come through `inflate_input()`, which lazily allocates a zeroed buffer of `kInflateChunk + 1` bytes and keeps it for the following entries. Because all of this is hard-wired, two things are blocked: reading from memory, and choosing an inflater (for instance a faster one versus zlib alone).

My plan is to put the archive's bytes behind a `ByteSource` interface and give the archive an `Inflater` in place of the raw chunk buffer. `ZipOpen(path, sink)` keeps its current signature and passes `FileSource::Open(path)` to a new overload. That overload takes `(path, unique_ptr<ByteSource>, sink, Inflater* = nullptr)`. The path is still needed because `Report` names it in "Error in zipfile %s". A null source stands for "could not be opened or sized", and it reports `kZipFileSystem` just as a failed open does today. A size of zero still reports `kZipCorrupt`. I considered passing a `FILE*` or a memory span instead, but an owned source object covers files, memory and anything nested with a single code path. The read helper becomes `ReadWhole` over `source.ReadAt`. It keeps the rule that a read of nothing fails, now written as `length > 0`, and it requires the full length back.

The inflater is borrowed when the caller lends one, so a single inflater can serve many archives. When none is lent, the archive owns its own in `own_inflater_`, and `inflater_` points at whichever one is in use. `Inflater` is only forward-declared in the header, so the constructor and destructor have to move out of line into the implementation, where the full type is known. Otherwise the `unique_ptr<Inflater>` member cannot be destroyed. The `<cstdio>` and "util/file.h" includes go away from the header, and "archive/source.h" comes in. I still need to check where the owned inflater gets created, probably in `ZipOpen` when `inflater` is null. I also need to check that `Size()` returning `uint64_t` still fits the existing `file_size_` bounds in the rest of `ZipOpen`.

Other code has to follow. The extraction code that used `stream()` and `inflate_input()` needs to move to `source()` and `inflater()`, and that code still needs a look. The audit code can then read a plain file once and hand the bytes on, and the benchmark can compare inflating from the file, from memory with the fastest inflater, and with zlib only. Any caller relying on `kInflateChunk` has to be checked, because that constant leaves the class.

Tests should cover the following. Opening by path behaves exactly as before, including the messages. A null source reports the filesystem message. An empty source reports the corrupt message. A short read from the source fails the end-record search and the central-directory load. A memory-backed archive lists and extracts the same entries and CRCs as the same zip read from its file. A borrowed inflater is used by the archive and is still valid after the archive is destroyed, and an archive opened without one still inflates correctly.